The code spells "colour" two ways. MenuStyle has a Colours struct and a colours() function, and facepaint has Colours, yet Qt's own API and names like ColorOps and toQColor use "Color". Identifiers should follow one American spelling, so names are predictable and searches find every use.

MenuStyle has a nested Colours struct with the menu palette (selectedBack, menuBorder, sideBar, the gradient pair and so on). The static colours() builds it, and the constructor caches it in m_colours. paintBackground, drawPrimitive and paintItem read from that member. Next to this, Qt's QColor and the project's ColorOps::toQColor and OleColor use "Color". That leaves callers guessing which spelling a name uses. I'll rename the struct to Colors, the function to colors(), and the member to m_colors. The alternative, making everything British, would clash with Qt and with the existing ColorOps names, so American is the only consistent choice.

This is a pure rename: the fields, colour values and painting stay the same. The same spelling drift runs through other code that still needs the same treatment. That covers facepaint::Colours and the paintHands parameter, ClockWindow's m_colours and its colour lambda, and ColourDialog with showColours and the showColoursRequested signal. The popup-menu test refers to MenuStyle::Colours and connects to showColoursRequested through the SIGNAL string macro. A missed rename there compiles fine and only shows up at run time, so the test has to use the new names, and it should still pass without any other edits.